After a big model's file or tables have been loaded and freed, the next large blocks the program allocates are placed in the heap rather than mapped on their own. Their memory then stays with the process after they are freed. Large blocks should keep being mapped separately and returned to the system when freed, so memory use falls again between models.

glibc's malloc maps a block on its own when the block is at or above the mmap threshold. The threshold is dynamic: each time such a mapped block is freed, glibc raises it, up to 32 MB. So once a big model's data has come and gone, later blocks of several megabytes go into the heap, and the room they free is kept by the process. The fix is to have the C library use a fixed threshold. Calling mallopt with M_MMAP_THRESHOLD sets one and also turns off the dynamic adjustment. I'll set it at 4 MB, call it kSeparateBlockSize, and call it first in main, after the large-page restart. I won't go lower. The many mid-sized tables of a model's phases should stay in the heap, because mapping each one anew costs more time than the heap room it would give back. mallopt is only a request, and the heap still works if it is ignored.

The test has to pin down that the fixed threshold survives a free. It allocates and frees a 16 MB block, which would normally raise the threshold. It then allocates twice kSeparateBlockSize and checks through mallinfo2().hblkhd that the mapped bytes grow by at least that amount. After the free, the mapped bytes must be back to the earlier value.